On platforms with no GPU build, passing --gpu still prints "downloading the DirectML runtime + fp16 vision model" and tries to fetch it. That download cannot succeed there. Instead, nothing should be announced or fetched, and the command should warn and run on the CPU, as it does offline.

In build_pipeline, once the enrichment model is handled, the code checks `gpu && !gpu_vision_ready(dir)`. If that holds, it prints the --gpu download notice and calls download_gpu_models, and any error it returns is passed up as std::unexpected. On a platform where no DirectML build exists, that path either fails outright or downloads files the engine can never load. I'll gate the branch on gpu_download_available() as well. When that is false, we skip the download, and the engine's usual fallback takes over: it warns and runs on the CPU, the same way --offline does. I'd rather not make it a hard error, because --gpu is a preference, and the offline path already shows that a CPU fallback is accepted.

The E2E FirstRunNoticesByWhatIsMissing case "--enrich --gpu, model present" now expects no notice and zero downloads. It also needs to check stderr for "warning: GPU requested but DirectML runtime / fp16 vision not present" and that exactly one record is still printed. I still need to look at how gpu_download_available decides per platform.